The focus-mark test only checks controls on the entry window and two buttons on the exit window. The mark that shows which control has the keyboard focus should be visible at a glance everywhere in the program. That includes the name box and the program icon sitting in the exit window's dark panel, the sun-sign reading strip in the report view, and the report text in the printable document window. These controls are not covered today, so a regression in them would go unnoticed. The test should cover them too, each checked against another control of the same window taking the focus.

At present the data function for markIsSeenAtAGlance adds eight rows, one QTest::newRow call each, with window, name and elsewhere streamed across three lines. The control helper knows the entry window and the "exit" window. It reaches the exit window by clicking exitButton on the Ann Lee report and taking controller.exitWindow(). There is no path to the report view itself or to the document window, so controls that live there can't be named in a row.

I'm adding two window keys to control. For "report" I can use showAnnLeeReport() directly as the top widget. For "document" I click printButton on the report and take controller.documentWindow(), which needs the ReportDocumentWindow header. The print button probably opens the document modally and might close or block before the test can look at it. So I set app->seam.keepModalOpen first. I still need to check that this seam flag exists on the test app, and that it really keeps the window alive and returns control to the test. The shared tail of control, which shows top and waits for exposure, then applies unchanged.

With four more rows, the call-per-row style gets long and the clang-format alignment makes it hard to read. I'll turn it into a table of four C strings: row name, window, control, and the control that takes the focus away. A loop feeds each row, converting the last three with QString::fromLatin1. A one-line comment names the columns. This keeps each case on one line and makes the "elsewhere" pairing easy to check.

For the new rows, each elsewhere control must sit in the same window and be able to take the focus. Otherwise the comparison between focused and unfocused has no meaning. For the exit window I use visitButton against yourNameEdit and programIcon. For the report and document windows I use printButton against sunSignStrip and reportText. Whether programIcon, sunSignStrip and reportText accept focus at all, and carry the expected object names, still needs a look. The test itself stays the same: focused and unfocused renderings should differ along at least half of the control's outline.